Destroying a tile engine can wipe out tiles that the application still uses. When one of the engine's tile sets holds 0 in a resource slot (a sheet not loaded yet, or a map entry created by a lookup), teardown ends up closing every tile in the tile manager. Closing an engine should release only the tiles that engine actually holds. It should leave the application's own tiles, and anything that is not a tile, such as a cursor, untouched, and it should still report success.

Engine teardown walks each tile set's resources and hands what it finds to TileMgr::close. Close treats 0 as "close everything", so a single unfilled slot destroys tiles the engine never owned, including ones the application created for itself. The slot table can hold other values that are not tiles the engine owns. It can hold a negative code left by a failed create, an id that belongs to another manager (a cursor's id such as 0x12000000), the same tile twice, or a tile id that nobody holds. Any of these could make teardown do harm or give misleading errors.

I want teardown to skip 0 and negative values and to pass on only ids that are tile ids. I am inferring that the kind shows in the high bits of the id, and I still need to check how the managers tag their ids. It should close each tile once. It should treat an id the tile manager does not know as already gone, not as a failure, so engines()->close still returns true. Filtering at teardown is simpler than making sure no tile set ever holds a 0 slot, because sheets load lazily and lookups create entries on purpose. Special-casing 0 inside TileMgr::close itself would break its close-all meaning, which the tests rely on for cleanup.

The test builds an application tile and an engine tile. It gives one collection tile set all of these odd slot values and adds a second, empty set whose slot is 0. It then closes the engine. It checks that close returns true, that the application tile survives, that the engine tile is gone, that the tile count is 1, and that the cursor manager still resolves the cursor id. The test needs the cursor manager header for that last check.